The report printer source, along with the progress view and the report window tests, has drifted from the project's clang-format style. Several lines run past the column limit. Closing namespace comments have one space before the `//` where the style wants two. In one file an include is out of alphabetical order, and aligned initializer tables are padded unevenly. A format check, or anyone who runs the formatter, now rewrites these files and buries real changes in noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The report printer builds its column list in `Prepare` by reading header text and alignment from the header's model. It draws title and footer bands in `PrintPage`, and it elides each cell in `DrawCell`. None of that logic needs touching. The trouble is layout. Some lines are too long for the configured column limit: the `headerData` ternary in `AlignOfHeader`, the `strHeader` assignment, the `columns.push_back` brace list, the "Page %1" `DrawLine` call and the per-cell `DrawCell` call. The closing `} // namespace` also has a single space. Running the formatter over the file reflows all of these.

I want the output to be exactly what clang-format emits, so nobody's next save produces a diff. I don't want hand-wrapping that only looks tidy. For long assignments, that means breaking after the `=` and keeping the ternary whole on the next line. Calls get wrapped at argument boundaries, with continuation arguments aligned under the first one, or, as with the `columns.push_back` brace list, broken straight after the opening parenthesis and indented on the next line. Restructuring the code to make lines shorter, for example pulling the model pointer into a local, would also satisfy the limit. But it mixes refactoring into a formatting-only change and makes review harder, so I leave the expressions as they are.

The same pass has to cover the files around this one. In the progress view, the `ReportCells.h` include belongs after `ProgressRows.h` for sort order. Its export and print code also has over-long conditions and an initializer that need rewrapping, and one `drawText` call now fits on a single line. The report window tests need the namespace-comment spacing fixed and long `EXPECT_EQ`, `EXPECT_LE` and `QFile::copy` lines wrapped. The aligned column table has to be re-padded. One sort-step initializer gets split so there is one element per line. I need to confirm that moving the include changes nothing. It shouldn't, provided the headers are self-contained, but that is worth a look.

No new test is called for, since behaviour must stay identical. What pins this down is that the existing report window and progress tests build and pass unchanged, and that a formatter check run over these files afterwards reports no differences.